Loading a colour system file is slow. Every value goes through a separate read call on the file or buffer device, and that costs more than parsing the records. In-memory data is also copied into a buffer before it is read. Systems are small. Loading them, from a path or from bytes already in memory, should be fast, with the same results and the same handling of truncation as today.

Today BinaryReader wraps a QIODevice and pulls every field through dev->read in readExact. Position, AtEnd, Seek and Remaining all forward to the device. The record readers build one reader over a QFile or over a QBuffer around a copy of the QByteArray. For files made of many small fields, that per-value device call is probably the dominant cost. I'd rather read the whole file once and parse from memory than add buffering on top of the device. So BinaryReader also gets a constructor taking a QByteArrayView, and it keeps its own offset into it. readExact copies straight from the view and sets failed with zeroed output when a read would run past the end, matching the device path. Seek has to reject positions below 0 or beyond the size. ReadShortText can decode UTF-8 straight from the view without an intermediate QByteArray. The view doesn't own its bytes, so callers must keep the data alive. Passing f.readAll() as a temporary is fine because it lives until the call returns.

The callers change to match. readRecords and readTable take a view, droppedBytes uses data.size(), and ReadData and ReadTableData lose the QBuffer copy. A test should pin down several things. A truncated header still reports TruncatedHeader. A record cut off mid-way gives the same droppedBytes as before. A short text whose length byte exceeds the remaining data fails cleanly. Seek past the end returns false. Parsing from a path and from bytes gives identical records.